The store layer's feedback hook, through which the database-admin command tests learn that the program asked to end, is going away. The connection code now returns its notices with its result, and ending the program after a failure belongs to the app layer. The deletion-restart test must still count the program ends it causes, but through the app's own end handler. Each test should also leave that handler as it found it, so a later test never inherits a counter.

Today deletionRestarts assigns a lambda that increments m_ends to storeFeedback().endProgram and never restores it, so the counter outlives the test. With StoreFeedback leaving the store, the end hook moves to the app's database connection code. The main form already uses it by swapping in a no-op and putting the old one back through a scope guard. From that use I infer that SetEndAfterFailure returns the handler it replaces. I need to check that before relying on it.

I'll include app/DatabaseConnection.h and drop store/StoreFeedback.h. In the test I'll keep the returned handler in a new member, m_programEnd, because the test body returns control to the fixture. In cleanup, when m_programEnd holds something, I'll hand it back with std::exchange so the member ends up empty. That adds <functional> and <utility>. A scope guard inside the test would not cover a failed QVERIFY followed by an early return as simply as cleanup does, because Qt calls cleanup after every test function. Testing m_programEnd for emptiness keeps the tests that never touch the handler from resetting it to nothing.

One edge case: if the saved previous handler was itself empty, the guard skips the restore, and the counting lambda stays installed after the test. I should look at what the handler holds by default to make sure it is never empty. The test should still show that a deletion whose restart fails asks for exactly the expected number of ends, and that after cleanup the original handler is back in place.